The namespace tests that drive the device simulator each carry their own copy of the same fixture. Every fixture checks that the suite runs under scripts/netns-run.sh, creates and destroys the VeltoSDK singleton, starts the protocol on the namespace interface and waits for the receive-port bind line in the log, and owns the log capture and the simulator processes. The UI search/network dialog test has its own copy as well. These copies drift apart and each one has to be fixed separately. The UI test should use the one shared simulator fixture, like the protocol tests do.

Today UiNetns derives straight from ::testing::Test. Its SetUpTestSuite asserts that NETNS_B is set. SetUp installs the English language and creates the VeltoSDK instance. TearDown destroys the instance and clears the simulators. It has its own simulate, which keeps a vector of SimulatorProcess so several simulators can run at once, and its own startProtocol, which picks the namespace interface and waits for kRecvOpened ("bind socket port 5999 -> 0") within 3000 ms. It also owns the LogCapture, the sdk pointer and the sims vector. The protocol and receive fixtures have the same code and are moving onto a shared SimulatorTest base. This test should use that base too, instead of keeping its own diverging copy.

I derive UiNetns from SimulatorTest, include "velto/SimulatorTest.h", and drop the includes for SimulatorProcess, VeltoTestSupport and LogCapture along with the local kRecvOpened. I remove SetUpTestSuite, TearDown, simulate, startProtocol, log, sdk and sims, and rely on the base for all of them. SetUp stays but shrinks to installing the language and then calling SimulatorTest::SetUp(), so the translator is in place before anything else starts. ScopedAppDir stays here because it is specific to the UI.

Some points need checking. This suite never changed its MAC, so I leave SetUpTestSuite to the base's default rather than calling setUpSuiteWithMac. I still need to confirm that the default keeps the NETNS_B guard. The old protocol fixtures reset to one simulator per call, but this dialog test relied on simulate adding to the existing simulators. I need to check that the base's simulate still allows that here, or the multi-camera search tests will break. The dialog tests also use the names sdk, log and sims, which now come from the base. If they compile and pass unchanged under netns-run.sh, the move is pinned down.